The topic-writing helper takes a flag that says whether to draw the separator after each topic. Every caller passes true, so the flag does nothing except clutter each call and suggest that separator-less topics exist. Please simplify it so a topic always ends with its separator, and document how a topic is laid out. The generated pages must look exactly as they do today.

Topico writes a topic into the document through the cursor. It writes the description only when it has at least six characters, then always writes the title and the text, each with a bottom margin of Fmt(5). It then returns early if separador is false, and otherwise inserts a centred block with the same margin as the separator. Both calls in main, the loop over the analysis topics (which skips Topico 15 with Numero "89") and the loop over the karmic map's Textos, pass true. The early return is never taken, so the parameter is dead weight.

I will drop the parameter and the early-return branch, so the separator is always inserted. I prefer this to keeping the flag with a default value, because that would still advertise an option no caller uses. I will also add a short comment explaining what a topic contains, including the rule that descriptions under six characters are skipped. Both call sites lose their trailing argument. Any other caller in the project that passes false would stop compiling, which is the right outcome, and I still need to check for one. The output should not change at all. A test should render a topic and check that the separator block follows it, and that a description shorter than six characters is still left out.